The allpass feedback loops (0x20e, 0x10026) and the phaser core (0x230) read their filter coefficients from input buses. When a patch routes loud audio onto one of those inputs, the coefficient goes outside the stable range and the blocks' output runs off to infinity. The blocks should stay finite on any input, so that the variant test no longer has to exempt them from its finite-output check.

Today the variant-code test builds every code at every position, runs a second of noise, and checks each output bus for finite samples. The exception is a helper, DivergesOnNoiseByDesign, which skips that check for 0x20e, 0x10026 and 0x230. Its comment explains why: full-scale noise on a coefficient input pushes the allpass coefficient past 1. The first-order stages then grow without bound, and the blocks depend on the engine's sanitize pass to recover. I would rather fix the blocks than keep the exemption. Leaning on sanitize hides real blow-ups, and other patches can put audio on those inputs too.

The fix is to clamp the coefficient inside the stable range in each block, once per sample. That means every stage's coefficient in the phaser core and the g value in the allpass feedback loop. I want one shared helper rather than inline clamps in each block, so the bound is defined in one place. After that I can delete the helper and the skip, so all three codes go through the normal finite check. A block-level test should also drive 2x noise onto all five inputs of each of the three blocks for a second and assert that output 0 stays finite on every call.